A comparison of two set-ups always judges animals against the one built-in game table. The report, the needs table and the command line are moving to selectable game tables. The comparison cannot take one, so it may judge a different table from the rest of the program. It should judge the table the caller gives, and use the built-in table when none is given. Both sides must be judged against that same table. Otherwise their verdicts cannot be paired, and verdict changes would carry the wrong animal names.

Today this code runs each side through a Calculator built from the form alone, via RunReport and RunSide. It then pairs the two verdict vectors in VerdictChanges, taking names from game::Animals(). That assumes every report judged the built-in animal list. The Calculator now holds a game::GameTable, which defaults to game::DefaultTable(). The report's game lists read w.Game().animals. So a report can be written against another table, and the comparison would still name animals from the built-in list. Indexes could then line up with the wrong animals.

I'll pass a const game::GameTable& through RunReport, RunSide and both Compare overloads, and hand it to the Calculator. VerdictChanges will take its names from game.animals. The header gives each parameter a default of game::DefaultTable(), so existing callers and tests keep compiling and keep today's behaviour. I could store a table on SideReport instead, and have Compare read it from each side. That invites two sides with different tables, and their verdicts could not be paired. One table argument shared by both sides states the rule directly. The SideReport overload gets a comment that both reports must have judged that table's animals.

Edge cases: VerdictChanges already stops at the shortest of animals, a and b. A table of a different length therefore cannot index out of range, though it can quietly truncate. In RunSide, the full re-run for a metric-summary side (ChosenImperic unselected) must use the same table as its own report, or figures and verdicts would disagree. The cli RunCompare now takes a table and forwards it. WriteReport and WriteNeeds, NeedsCalculator and NeedsWindow take tables elsewhere. I still need to check how the command line picks its table.

A test should build a small custom GameTable with distinct animal names and compare two forms that differ enough to flip a verdict. It should check that the verdict change carries the custom table's name. A second check should confirm that calling Compare without a table matches an explicit call with game::DefaultTable(). A third should cover a metric-summary side, whose figures must still come from the full report under the given table.